Exporting table LOG only produces CSV, from both the command-line export and the viewer's table export. Users want an Excel workbook whenever the output file name ends in .xlsx, while CSV stays the default. A failed export must still leave no partial file behind.

Right now the CSV writer keeps a private select_sql() in its anonymous namespace. It builds a SELECT of every quoted name in kLogFields from LOG, ordered by rowid. The CLI's export_to_file and the viewer's write_table_csv each carry their own copy of the same write-to-".partial"-then-rename logic. An xlsx writer needs that exact query as well, so I'm moving it beside kLogFields as log_select_sql(), returning a const std::string&, probably built once. The header gains a <string> include. write_log_csv(db, out) then prepares log_select_sql() and still prepares before writing anything, so a file that is not a log database gives no lone header.

The partial-file logic goes into one shared export routine that picks the format from the extension. The CLI and viewer call it instead of duplicating it. Help texts need updating too. Tests should pin down that the CSV output is byte-for-byte unchanged, that the column order matches kLogFields, and that a failure leaves neither the target nor the .partial file.